`shown_url` reads and rewrites every URL that has a '?', '&', ';' or '#', even when its query holds only harmless feed parameters such as "?utm_source=feed&id=7". A listing of many URLs pays for this and copies each one. Such URLs should come back unchanged without being read, and callers printing many URLs should be able to avoid a copy.

Today `shown_url` returns the URL as it is only when it has none of '@', '?', '&', ';', '#' and '%', and no "eyJ". Any query at all sends it through the full reading, even if no parameter would be masked. I want a cheaper test that scans the URL once. It fails on '@', '%' or "eyJ". At each '=' it asks `secret_parameter` about the text since the last '?', '&', ';', '#' or '=', or since the start. That text holds every name the full reading would check before that '=', and as I understand `secret_parameter`, extra words or path can only make a name secret, never clear one. So a false "as it is" cannot come from widening the span. The "eyJ" check must stay in bounds when 'e' sits near the end.

Because `secret_parameter` now runs once per '=', I will turn its word lists and `is_ordinary_word`'s list into static constexpr arrays. To avoid copies I am adding overloads of `shown_url` and `shown_if_url` that take a buffer. They return a view of the input when it is shown as it is, and otherwise a view of the buffer holding the rewritten text. Callers that print listings probably need to move to these overloads. Tests should pin down several cases: a harmless query comes back identical, with the view pointing into the input; a secret-named parameter is still masked; a secret name before an '=' in the path still forces the full reading; and an "eyJ" at the very end is handled.